The host set-up for a fresh game, and the start of the second stage's first area, are copied by hand into many tests and two benchmarks. Each copy has to be kept in step with the others. That boilerplate should live in one shared place, so that a change to start-up is made once.

In this benchmark file, a local StartStageTwo configures the host with HostOptions.recordOnly. It then calls ResetGameTables and DxLib_Init, and runs the scene steps for load-all, new game, stage start with StageIndex set to 1, and stage play. The effect benchmark's StartInStageTwo repeats that sequence word for word before it places the heroine. Many test fixtures likewise repeat the record-only HostConfigure, DxLib_Init, ResetGameTables and DxLib_End teardown. I move the stage-two start into a shared bench header, keeping the StartStageTwo name and signature so the callers do not change. Both benchmarks then include that header in place of platform/host.h and shell/game_reset.h.

This file still needs shell/scene.h for its own use, but the effect benchmark can drop it. The tests get a common GameKitTest base whose SetUp and TearDown derived fixtures chain to. Both benchmarks should produce the same state as before.